TableBuilder's integer columns take a fixed amount of memory per value no matter how small the numbers are. Each integer column should be held as narrow as its values allow and widen only when a value needs more. Values read back from the built recordset must stay exactly the same.

As I understand it, TableBuilder keeps every kInteger column at one fixed width. That wastes space when a column only ever holds small numbers. I want each column to start narrow, at a byte, and widen the storage the first time a value no longer fits. The risky part is the widening step. Values already stored have to be copied into the wider storage with their sign kept. A column can also jump straight from a byte past 32 bits, skipping the middle width, so I should pick the width from the incoming value rather than stepping up one size at a time. Build and the readers of the recordset probably need to learn each column's current width, and that still needs a look.

The test should pin down both widening paths in one builder. Column A gets -5, then 1L << 40 in a single jump, then -70000 after it has already widened. Column B goes 3, then 100000, then -(1L << 41), so it passes through every width. Reading both columns back as strings checks that negative values and large values survive each copy unchanged.